The WWW proxy still runs each client connection on a thread of its own and does its own socket plumbing. Its server connection is a separate socket class that the handler owns, it connects to the server with a blocking call, and it ends the session by hand. The other proxies now share a common client/server session base, and the WWW proxy should run on that base too. It should not block while a server connection is made. Clients should see exactly what they see today: the same denied, error and malformed pages, one request per connection, and the answer relayed until the server closes.

Today CWWWSession derives straight from CSession and manages its own sockets. It holds a raw client socket and a raw handler pointer, and it has its own InitInstance, End and CloseClient. CHTTPHandler::StartRequest creates a CWWWHandlerSocket, connects with the blocking flag set, rebuilds the request with www::RebuildRequest and sends it. The server's notifications reach the handler through OnServerReceive and OnServerClose. Those relay bytes to the client, and OnServerReceive sets m_bResponseStarted. When the server closes, they drain the rest of the answer and call EndExchange, which closes the client, closes the server and ends the session. CWWWProxyPort overrides OnAccept to accept and start the session itself, and SaveSettings only forwards to SaveCommon.

All of this repeats what CClientServerSession already knows how to do. That base owns both sockets, adopts and checks the client, and connects without waiting. It can relay both ways, closes the client gracefully and ends only once. Because sessions now run as strands, the blocking connect inside StartRequest has to go. A strand must not sit in a connect, and probably not in a sleep either. That is why I am dropping kRefusedClientPauseMs and the pause it drove before closing a refused client. SOCKS already made the same move to a NewSession factory and to base-driven saving.

So CWWWSession will derive from CClientServerSession and fill in its hooks. Its ExitInstance, OnSocketReceive and OnSocketClose overrides stay declared. OnClientRefused answers with SendDenied. OnClientStart and OnClientData collect the head, and OnConnectFailed goes to OnFailure. The handler stays because the session still picks it by scheme in StartHandler, but it shrinks to two steps. StartRequest asks the session to connect to the host, using the given port or www::kDefaultPort. OnServerConnected, reached when the base reports the connect, rebuilds and sends the request and then starts the relay toward the client only. For this the session exposes ConnectTo, ServerSocket and RelayAnswer. The handler becomes a unique_ptr, and since it no longer owns a socket, its destructor no longer deletes one. m_bServerConnected disappears because the base knows when the server is there. I considered keeping a handler-owned socket that runs without blocking, but that would duplicate the base's connect and relay logic a second time.

Some edge cases need care. A connect failure must still produce the error page while m_bResponseStarted is clear, and only a close once bytes have gone out. I need to confirm that OnFailure checks the flag rather than always writing a page. When the client closes its sending side while the server still answers, m_bClientInputEnded must keep the relay going instead of ending the exchange. Notifications that arrive after the end are ignored through the base's m_bEnded. Finish replaces the old EndExchange path. The request should be sent only after the connect succeeds, never before.

Elsewhere, the port's OnAccept goes in favour of NewSession, and SaveSettings goes on the assumption that the base port saves the common values. I still need to check that it does, since SOCKS now relies on that through SaveServiceValues. The .cpp loses its thread, socket and session-manager includes, and RelayClientData is no longer needed.

Tests should pin down several things. The rebuilt request reaches the server only after it connects, and the answer arrives intact up to the server's close, after which the client connection closes. A refused client gets the denied page, and a malformed head gets the 400 page. An unreachable server yields the error page, and no page is appended once the response has started. Finally, a client half-close during the answer does not cut the answer short.